The workbench's save, audit, unaudit and delete tools currently do nothing when clicked. The check tool cannot tell an empty result from a work bill list that failed to load. Save, audit, unaudit and delete should act on the report rows. A failed list load during a check should be reported with its reason, not treated as "nothing found".

Today the WorkbenchParts interface offers no way to save reports or to run audit, unaudit or delete on records. The dispatcher test even lists btnFileSave among the names that do nothing. RefreshWorkBillList returns void, so any caller that reloads the list cannot learn whether it succeeded. The check command decides what it found from whether the list is visible afterwards. A list that never loaded would look exactly like "nothing found". I add SaveReports, which returns whether the rows were stored, so the form only refreshes command states on success. I also add one RunRecordCommand taking a RecordCommand enum instead of three near-identical methods. RefreshWorkBillList gains a bool return and an optional failure-reason out parameter, defaulted to nullptr so existing callers stay as they are. The contract is that on failure the list stays as it was.

The default parts forward to ReportCommands. After the list refresh they still fill the tree and then return the list's result. The recording test parts need the new overrides, with a configurable failure. Tests should pin down four check outcomes: found, nothing, list fails and declined mode switch. For each they should cover messages, the check button state and the number of list loads. One more test should check that save, audit, unaudit and delete reach the parts in order.